The stage-play run tests assume the first stage of the demo is drawn over black. They count any non-black pixel as banner, caption or menu. Now that stages show their own picture behind the play area, that assumption fails. The banner and caption checks pass no matter what, and the "title is gone" check fails because the menu area is no longer dark.

The tests should still prove four things against a real stage picture: the start banner appears or is skipped as intended, the caption appears only when it should, the pause menu shows, and nothing of the title is left over.

Today every banner, caption and menu check in these tests goes through LitPixels, which counts pixels that are not zero inside a rectangle. That works only while the stage paints nothing but black. Once the stage draws its own picture, most of the frame is lit. A "greater than 50" check in the banner or caption band then says nothing about the banner or caption. An "equals 0" check, such as the dark menu area after the title, or the absence of a banner in test play, fails outright. The root cause is that "lit" is no longer a property only the overlays have.

So I need to recognise each overlay by something the stage picture lacks. The caption text and the pause menu are drawn in near-white. At the bottom of the demo's first stage the picture has nothing that bright, so a count of pixels whose three channels all have their high nibble set (masking with 0xF0F0F0) picks out the text. That becomes WhitePixels. The banner lettering uses a specific light green, 0xC3E691, which the picture also lacks, so BannerPixels counts exact matches of that colour.

I considered taking a plain frame of the stage and subtracting it from every check. It would couple every test to a second run and would still not tell banner from caption. Colour keys are cheaper and say what each check means. The exception is the "nothing of the title is left" check. There is no colour to look for, because what should be there is simply the stage. For that one I run the player again in test play, which skips the banners, and dump stage.bmp. Then SameRegion compares the menu band of the two frames pixel for pixel. That states the intent directly: the menu area looks exactly as the stage looks with no title on top. It relies on the stage picture being deterministic at the same frame count in both runs, so both runs use 60 frames. The banner run also moves from 90 to 60 frames, probably so the banner is still on screen and the two captures line up in time. I should confirm the banner is showing at frame 60.

In the test-play test I widen the banner check to the whole frame. Counting the banner green anywhere is a stronger statement that banners are skipped than looking only at the banner band, and the colour is specific enough not to collide with the picture. The free-play test keeps its shape, with the banner counted by colour and the absent caption counted as zero near-white pixels in the caption band. The pause test counts near-white in the menu band.

There are a few edge cases. The 0xF0F0F0 mask treats anything from 0xF0 upward per channel as white, so anti-aliased edges of the text drop out. The threshold of 50 leaves room for that. If a future first stage puts bright white or that exact green at the bottom, these checks lose their meaning, so the comments say they depend on the demo's first stage. SameRegion does no bounds clamping, unlike the counters, and trusts that both dumps are 640 by 480. The first frame's size is asserted just before.

What the tests must pin down: a stage named at start-up shows the green banner and a caption, and leaves a menu band identical to plain test play. Test play shows no banner colour anywhere but does show a caption. The pause menu shows near-white text. Free play from the chooser shows the banner but no caption. The magenta count stays as it is.